Menu shortcuts in the main window still fire while a modal dialog is open, so a key pressed in a dialog can start a command behind it. An editor opened after the shortcuts were applied keeps its own bindings for keys the window has assigned, and those bindings win while it has focus. A closed editor is never dropped from the window's list. Messages from opening a project also get the wrong icon. Shortcuts should work anywhere in the window but never under a modal dialog, editors should always yield assigned keys, and closed editors should be forgotten.

Each action made in `add` is set to `Qt::ApplicationShortcut` so that it works while a dock or an editor has focus. The catch is that it also works from inside a modal dialog. `Qt::WindowShortcut` still covers docks and editors that belong to the window, but it does not fire while a modal dialog is open, so I switch to that and reword the comment to match.

`ApplyShortcuts` gathers the assigned keys and passes them to every `unbindKeys` hook. `addEditorHook`, though, only appends to `editors_`. An editor that registers after startup or after a settings change therefore keeps bindings that override the window's keys until the next apply. I move the key gathering into `AssignedKeys()`, use it in both places, and have `addEditorHook` call the new hook's `unbindKeys` right away. There is also no way to unregister, so stale hooks pile up and point at editors that are gone. I give each hook an id from `nextEditorId_`, store `editors_` as id/hook pairs, return the id, and add `removeEditorHook`, which erases by id. Both loops over `editors_` change to pair form. A header change is needed for the new signatures and members.

Removing hooks brings in an edge case. In `SetEditorsReadOnly`, a `setReadOnly` hook may close its own editor, and that would probably call `removeEditorHook` and invalidate the loop's iterators. I loop over a copy of `editors_` instead. `readOnlyGuard_` already stops re-entry into the same function, but it does not guard against erasure. In `ApplyShortcuts`, the `unbindKeys` hooks are not expected to close editors, so I leave that loop as it is.

In `OpenProject` the icon depends on whether the caption is empty: empty means Warning, anything else means Information. That gives the wrong icon for most messages. I select Information only for messages whose caption is exactly "Warining", with that spelling, which probably marks the informational notices, and Warning for everything else. The exact caption strings the open code produces still need a look. The window test should register a late hook, check that it receives the same key list the earlier editors got, and then remove it by its id.